Every benchmark executable repeats the same offscreen Qt setup in its main(): platform, temp application dir, quiet console, log directory, then running Google Benchmark. The copies have already drifted; only one installs the log message handler. The setup should live in one place so all benchmarks behave alike.

Today each benchmark main() sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then points AppPaths at QDir::tempPath(), turns off initial console output, and sets the LogManager directory to a kestrane-bench-logs folder under temp. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The camera-params benchmark also calls installMessageHandler so an activation's debug records reach the log file, as in the application. The four-camera refresh benchmark skips that call. This is exactly the drift that copy-paste invites.

I'll move the whole sequence into one helper, runOffscreenBenchmarks(argc, argv), declared in offscreen_benchmark_main.h. Each main() then just returns its result. I'm not using a macro or a shared main object file, because a plain function stays readable and lets a benchmark still customise things before calling it if needed. Because both mains now share one path, the helper has to settle whether the message handler is installed. Installing it probably matches the application best, but the refresh benchmark's timings may shift, so that needs a look. argc must go in by reference to benchmark::Initialize so flag stripping still works. The build files need the new source linked into each benchmark target. A smoke run of each executable with a filter should confirm it still starts offscreen and exits 0.